Building a chromosome table from a reference panel block is slower than it needs to be. Each SNP's packed two-bit genotypes (four individuals per byte, 3 meaning missing) are decoded one individual at a time into whole-number codes before being repacked. Rows should load straight from their packed form, with identical codes, completeness and pair tables.

Today `to_table` keeps a scratch `row` vector of `samples` ints. For every SNP it shifts each individual's two bits out of `packed` and maps `kMissingCode` to -1. Then `add_row` walks the ints again to set the low and high bit planes and tally the codes. That is two per-individual passes for data that is already bit-packed. PackedCodes now offers `add_two_bit_row`, which takes the panel layout directly and builds whole 64-bit plane words with word-wide bit tricks. The tallies come from popcounts in the shared `end_row`, not from a per-code count. So here I drop the scratch vector and the decode loop and pass `packed` straight through.

One edge case is the final partial byte, which can carry garbage in its unused bits. The new method ignores bits past the last individual, so `to_table` can pass the panel bytes as they are. The position and p-value handling stays as it is. The test pins this down: random two-bit rows, with noise in the spare bits and some rows forced complete, must give the same `code`, `complete` and `pair_table` as `add_row`. It runs at sample counts around the 64-bit word boundaries.